Copying a DVD stalls after every output file because each one is forced to disk the moment it is closed, and the folders are then forced separately. The copy should still be safely on disk before it reports "Copied", but that guarantee should come once, after all files are written, not as a wait per file. A failure to make the copy durable must still be reported as a failed copy, with the system's reason.

Today every OutputFile has SyncAndClose, which runs fsync on POSIX or FlushFileBuffers on Windows and then closes the handle. CopyDvd calls it for every part, including each split title VOB, and then calls SyncFolder on VIDEO_TS and on the copy folder. On Windows SyncFolder does nothing. So the writer waits on the disk once per file and cannot write anything in the meantime. I want closing to be just a close, with one durability step at the end that gets the folder and the full list of written paths. CopyDvd should record each path in `written` before it creates the file. If creation fails, the copy stops there anyway.

On POSIX, syncfs on a descriptor for the copy folder flushes the whole file system in one call: the file data, VIDEO_TS, and the folder's entry in its parent. That makes the per-file list unnecessary. syncfs is a Linux call, so the other POSIX targets still need a look. On Windows, flushing a whole volume needs an administrator, so I reopen each file with GENERIC_WRITE and flush it. That is why the function takes the path list. I stop at the first failure, take the error text from GetLastError, and close the handle only if it opened. NTFS journals the folder entries itself, so the folders need no flush. A test should check three things: every part path, split parts included, reaches the sync step; a sync failure makes the copy report not written; and a successful copy still returns kCopiedWell or kCopiedDamaged as before.